On the device endpoint, the accessor and constructor argument are both just called "spec", which says nothing about what kind of spec it is. I want the name to say plainly that it is the device's spec, with call sites and tests using the same word, so code reads clearly.

Today DeviceEndpoint takes a DeviceSpec named `spec`, stores it in m_spec, and exposes it through `spec()`. The server's start loop, the command-line parsing in main, and the endpoint tests all use local variables called `spec` too. The bare word is vague. Endpoint is a general base class, so a reader meeting `ep->spec()` cannot tell which spec is meant. I plan to rename the accessor to `deviceSpec()` and the constructor parameter to match. I am leaving m_spec alone, since the m_ prefix already keeps it apart and nothing outside the class uses it.

The accessor is public, so every caller of `spec()` has to move to the new name. I still need to search the project for callers, because a missed one is a compile error. For consistency I will also rename the locals in SimServer::start, main and the tests to `deviceSpec`. Behaviour does not change. The existing endpoint tests building and passing is enough to pin this down.